An element of the "files" array that holds no fields, such as an empty object, is skipped today. It should count as an entry all the same, so that an entry with no name makes the build fail instead of quietly disappearing. The header comment on FileList_OnKey should say that the bare element path is handled.

FileList_OnKey calls KeyPath_MemberField on the path and returns 1 at once when the index is negative. So only paths of the form "files\<index>\<field>" ever reach ListArena_Select. An element like "files\3" with no members therefore never starts an entry, and an element that lacks a name slips through unnoticed. The fix belongs in that negative-index branch. There I split the path with KeyPath_Split, and when it has exactly two parts and KeyPath_Index on the second part gives a non-negative index, I select that entry the same way. Then an empty element commits the previous entry and starts a zero one, which the build step should probably reject for having no name. I still need to check that.

Longer or malformed paths still fall through and return 1. The header comment has to describe the element path too. Tests should cover three things: an empty element counts as an entry and fails the build; an element with fields behaves as before; and a path with a non-numeric second part is ignored.